A faulty converter run by the tests can keep writing output until the disk fills. Every program run the tests make should be capped so it cannot write a file larger than the largest real image. A runaway writer should stop at that size and fail its test instead of harming the machine.

The test harness runs programs through Run with a RunLimits value. The nearby full-disk test shows a file-size limit already exists, but only as a way to fake a full disk, which makes a write fail without killing the run. Nothing guarantees that every run is capped by default. I want the default ceiling tied to kLargestImage, so the harness itself enforces the cap and no single test has to remember to set it. A per-test setting would let runs slip through uncapped.

To pin this down, I run dd from /dev/zero in 1 MiB blocks, asking for kLargestImage / MiB + 8 blocks, which is more than the cap. The test expects a nonzero status and an output file exactly kLargestImage bytes long. That exact size only holds if kLargestImage is a whole number of MiB, or if dd's partial last write lands right at the limit, so I should check that constant. The status check depends on how the harness reports a failed write or a signal; that still needs a look.